When marvedit cannot save the map, the warning box shows its button as "OK" unless Qt's own translation happens to be loaded, and the editor window does not report itself as a window to assistive technologies. Both should be in Spanish and accessible. The save-failure box should always offer a single "Aceptar" button, and screen readers should see the editor as a window.

Right now guardar() calls model_.save(mapPath_) and, on failure, shows the error text through the static QMessageBox::warning. That helper builds its own Ok button, and the button's label comes from Qt's translations. In this program those are probably not loaded, so the user gets English text. The other boxes, the cell-data box and the failed start, have the same need. So I build the box myself: a Warning box with kCaption, the error text and only Ok, parented to this. I pass it to nameOkButtonInSpanish from the shared spanish_texts header before exec(). That keeps the Spanish label in one shared place instead of a per-site setText.

Separately, the constructor should call setAccessibleRole(staticMetaObject, QAccessible::Window). Then the window's role is explicit, alongside the role checks the accessibility test now makes for each control. A test should click "guardar" with an unreachable map path, catch the box, and require its buttons to equal exactly {"Aceptar"}. It should also check the editor window's accessible role.